When a client saves a file whose new rows were all edited the same way, for example each company name corrected from "GmbG" to "GmbH" while zip and city stay shared, only the first row is matched to the row it was saved as before. Every other row finds the same first earlier row as its closest, loses it, and pairs with nothing, so its record is created again. Rows that lie equally close to several earlier rows should take those rows in file order, the k-th row the k-th. A row that is clearly closer to one earlier row should still keep it.

Right now `PairRows`, after the exact matches, gives each remaining row a `closest` earlier row. It looks through the index buckets of the values the row fills, narrowest first, and checks at most n − ceil(n/2) + 1 of them. A tie goes to the lower earlier index, and the search stops as soon as it finds a distance of 1. A second pass then uses `holders`: when several rows chose the same earlier row, the closest of them keeps it, the first on a tie, and the others are reset to none. They never look for their next choice.

That is why rows edited alike break. Take "Nord n GmbG" becoming "Nord n GmbH" with the same zip and city. The new row differs from every earlier row in the name only, so each is at distance 1 from all of them. The tie rule sends every row to earlier row 0, and `holders` leaves all but the first unpaired. The file-order rule is sound. The mistake is to fix one earlier row per row before resolving conflicts.

My plan is to split the two questions. The first pass finds only the least distance for each row, not which earlier row is at it. The second pass visits rows by that distance, closest first, and within the same distance in file order. Each row takes the first earlier row not yet taken whose distance is exactly its own least, and `index.Take` removes that row from later lookups. Rows tied with the same earlier rows then take them in order, and a row nearer to one of them claims it first because it goes first. A row whose closest earlier rows were all taken by closer rows pairs with none. It does not fall back to a farther row, and the header comment has to say so. I am not going for a full optimal assignment; it would cost too much and would be hard to explain to users. Patching `holders` so losers search again would mean repeated searches with an order that is hard to describe. Bucketing rows by distance (`byDistance`, sized by the largest least distance) keeps the greedy pass simple.

The bucket bound stays the same. floor(n/2) + 1 equals the old n − ceil(n/2) + 1. I will move it into a small helper that takes the best distance so far into account, min(n/2, d) + 1, so both passes use the same bound. The old early exit at distance 1 no longer fits, because the first pass must not stop on a tie it can no longer settle. I will set a lower bound instead. Every member whose value no earlier row holds (an empty bucket) is a difference from all earlier rows. So the least possible distance is the larger of 1 and that count, and once a row reaches it the search can end. This keeps the cost close to linear in the alike-edited case, where two of four cells are new values for every row. Cost grows when many rows pass over earlier rows that share values but lie farther away, and the header comment should say that too.

Edge cases to handle: more tied rows than earlier rows, where the surplus rows pair with none. `distance` returning nothing for rows that are not close enough. Rows filling nothing, which are still skipped. Rows already paired by equality. The second pass's callback has to stop as soon as it passes an index larger than the one it has already found. That probably depends on each bucket listing earlier rows in ascending order, and I should confirm that in `ValueIndex`.

Tests should pin down several cases: three rows with one edit each pairing 0→0, 1→1, 2→2 at distance 1; two of four cells edited in every row; a row that is strictly closer keeping its earlier row while the tied rows take the rest in order; and more tied rows than earlier rows. `MadeRecords` should show tied rows taking records in order. A bridge save test with twenty rows per case should confirm that the second save updates every record and creates none.